The central art sheet registry does not include the coin graphics, the game-over screen art, or the puzzle tutorial's header and page sheets. Anything that walks the registry to load or look up sheets therefore misses them. Register these sheets so they load like the existing ones, such as the forest tutorial sheets.

The header includes one art header per art set and lists pointers to each ArtSheet in the constexpr array kArtSheets. The forest tutorial is registered through two entries, ForestTutorialArt::kHeaderSheet and ForestTutorialArt::kPagesSheet. Coins, the game-over screen and the puzzle tutorial are not listed, so code that iterates kArtSheets never sees them. I add includes for CoinsArt, GameOverScreenArt and PuzzleTutorialArt in the existing alphabetical order. The puzzle tutorial follows the forest tutorial's split, so it gets both a header sheet and a pages sheet. The single-sheet arts use kSheet.

I insert the new entries right after the forest tutorial pair and before the boss sheets. I also add a short comment marking where the bosses start, so the array stays readable. Order in the array may matter if anything indexes it by position, so I still need to check that no code relies on the index of DozuvArt or later entries. The new art headers must exist and define these symbols. A useful test checks that every registered sheet pointer is non-null and unique, and that the new sheets can be found in the registry.